The program tells people why a server refused them by reading the server's English words. That breaks when a PostgreSQL server speaks another language, such as German. The test harness needs to run its private throwaway cluster with a chosen message language. Then tests can check that login, missing-database and unreachable-server reports still come out right against a non-English server.

PrivateCluster today takes only maxConnections. In script() it builds a custom process environment only when that number is above 0, putting KORVEL_PG_MAX_CONNECTIONS into it before running pg-cluster.sh. With 0 the process gets no explicit environment at all. The server code now tells failures apart by SQLSTATE rather than by words, so tests need a cluster whose lc_messages is some real locale of the machine, like de_DE.UTF-8. Without one, nothing can show that the words were never read.

I add a second constructor argument, messages, defaulting to empty, which means English, and store it in m_messages. In script() I always copy the system environment, add the connection limit if it is above 0 and KORVEL_PG_LC_MESSAGES if messages is non-empty, and then always set the environment. That is simpler than branching twice and acts the same when neither is given. The script probably still needs to read the new variable and set lc_messages, which I have to check. A test should start a German cluster and check that a wrong password, a missing database and a stopped server each get their English explanation. The locale may be missing on the machine, so the test should skip rather than fail then.